The process memory figures the agent reports come out a little different from what the kernel gives as VmRSS in /proc/<pid>/status. This affects the per-process RSS gauge, the memory-share percentage, the MB value returned by GetMemUsage, and the Mem column of the top listing. The stat file's resident count is a quick approximation, so readers comparing our numbers with other tools see a mismatch. Every one of these figures should use the exact resident count, so that what the agent reports agrees with the kernel's own per-process accounting.

Today GetMemUsage and ProcessWatcher::Collect both take RSS from the ReadPidStat result: RssBytes multiplies PidStat::RssPages by PageSize. In Collect, rss is 0 whenever st failed, and both the share and the rss gauge are gated on st. The stat field is the kernel's approximate count, not the exact one that VmRSS in status shows. The statm file's second number is that exact count. So the fix is to read the resident pages from statm and multiply by the page size. I'll add a parser for that field and a reader ReadRssBytes(host, pid) that returns bytes. Both the top code path and this file should use it, instead of each call site computing its own figure.

There is another option: keep reading stat and switch only the parse. But stat has no exact count, so a separate read of statm is needed. In Collect I'll stop gating memory on st and gate it on the rss result instead. The failure reasons then pass rss.error() first, then mem.error(), then the "MemTotal is 0" error. A statm read can fail on its own, for example when the process exits between reads. When that happens the metric is reported as failed, not as a zero. In top, a failed read makes Mem 0, because that view has no error channel. I'll keep RssBytes and RssPages for any remaining users, and their comments will say they are the approximate count.

Tests should check the statm parse. It takes the second field, and input with fewer than two fields or a non-numeric second field gives kInvalid. ReadRssBytes should return resident pages times PageSize against a fake proc tree. Collect should report rss and share from statm even when the stat value differs, and should mark both metrics failed when statm is missing.